Where check values are compared today, the comparison can stop at the first differing byte, so how long it takes depends on where two values diverge. I want a byte comparison whose timing does not reveal the position of a mismatch, shared by the GOST mechanism code.

I don't want to rely on memcmp or std::equal for check values. They may return as soon as a byte differs, so the elapsed time reflects how much of the value matched. The callers in the GOST mechanism code probably use one of these now, and I still need to find each place and switch it over. I'll put a small inline helper in this header, next to AsGostKey and the wiping template, so every mechanism file that includes it can share it. It ORs the XOR of every byte pair into one accumulator and checks for zero only after the loop. There is no branch on the data inside the loop. The helper takes a size_t, so the header should include <cstddef> itself rather than depend on another header pulling it in.

The helper takes a single length, so it says nothing about values of different sizes. Each caller has to reject a length mismatch before calling it, and that comparison of public lengths is fine to do up front. With a length of zero it returns true, which callers should keep in mind. Tests should cover equal buffers, a difference only in the first byte, a difference only in the last byte, and the zero-length case. They should also check that a verify path using it still reports a mismatch the same way it did before.